In the mentors window, the mentor list only follows a pupil when the user clicks a row. Moving with the arrow keys, sorting or re-reading can leave one pupil highlighted while another pupil's mentors are shown. The list should always match the highlighted pupil, since anything else is misleading and risks edits to the wrong person.

Right now selectPupil sets m_pupilRow, disables m_edit and calls readMentors, but only an explicit selection reaches it. sortMentors disables m_edit and leaves the pupil alone. The base grid window is gaining a virtual rowChanged hook that fires on any change of current row: mouse, keys, sort or re-read, and -1 for an empty list. It is also called once after each re-read, after afterRead(). So I override rowChanged here rather than wiring more signals to grid(). The override always disables m_edit. For an out-of-range row it resets m_pupilRow to -1 and clears the mentor rows, so stale mentors never sit beside an empty list. If the row matches m_pupilRow it returns early, because re-reading the same pupil is needless.

selectPupil then resets m_pupilRow to -1 before delegating. An explicit pick always reloads and still shows the noOlympiads message when nothing comes back. The header needs the override declared, and the other editing windows follow the same pattern. Tests should check key navigation, sorting and an empty re-read.